Parsing a parameterised batch gets very slow when it declares many parameters and names them many times. Each parameter reference seems to be matched against every declared parameter, so a batch near SQL Server's 2,100-parameter limit that names one parameter 120,000 times takes far too long. Name resolution should stay fast at that scale while keeping case-insensitive matching.

The new test says how parameter names should get resolved: each reference is looked up, not compared with every declared parameter's name in turn. I still need to find that loop in the parser. With 2,100 parameters and 120,000 references, a scan over the declared list costs on the order of hundreds of millions of case-insensitive string comparisons. The fix I want is a lookup built once per batch, keyed on the case-folded name, that each reference consults instead of scanning. Sorting the list and searching it would also work, but a hash map is simpler and matches "looked up". Case-insensitive matching has to hold, since the existing test binds "@x" and selects "@X". An ordinary batch with no parameters must still raise error 137 for an undeclared name, so the lookup should be empty there rather than skipped. How duplicate declarations behave also needs a check, so that the map keeps the current rule.

The test binds @p0 through @p2099. It writes the first reference as @P2099 and the rest as @p2099, which exercises case folding at scale. It checks that runWith finishes within two seconds, reports no errors and returns a single row containing 1. The two-second bound is loose enough to avoid flakiness yet catches the quadratic behaviour. It needs the chrono header and probably an existing repeat helper.